The close button on the introduction dialogs never shows its highlighted picture while it is held down. It always shows the normal close picture, so a press gets no visual feedback. Pressing it should show the highlighted picture until release, then the normal one again, matching the app's other image buttons.

Today addCloseButton builds a QToolButton, sets the normal close picture as its icon at kCloseSize, and strips the border and background with a style sheet. The highlighted picture only goes into a "highlightedImage" property. Nothing appears to read that property, so the pressed state looks the same as the resting one. A tool button's icon also goes through QIcon's mode handling, which probably adds its own tinting or offset on press instead of swapping to our second picture. Rather than wiring a pressed-state handler onto the tool button, I'll use the ImageButton from platform/ui/image_button.h. It takes the normal and highlighted pictures directly and draws whichever one fits the current state. That also makes the icon size, property and style-sheet workarounds unnecessary.

The clicked connection has to go through QAbstractButton::clicked now. The geometry, objectName, raise and mCloseButton stay the same, so existing lookups and the close-chain behaviour should keep working.

A test should grab the button and compare it against each picture scaled smoothly into its 34x34 frame. It should check the normal picture at rest, the held picture after a mouse press at the centre, and the normal picture again after release.